Two stress scenarios report false results. In the slow-clients scenario, connections the server really has closed are sometimes not counted as closed. In the HTTP/2 zero-window scenario, the request headers are not exactly what we intend to send. Both scenarios should measure server behaviour reliably and without flakiness.

In slow_clients, after sleeping until the head bound plus five seconds, I poll each connection with peer_closed using a 1 ms wait. That is probably too short to see a FIN or reset that the kernel has not yet delivered, or that arrives just behind other readable data, so closed connections get missed. I am raising the per-connection wait to 20 ms. The loop runs over every connection, so the extra time adds up, but checked_after is computed right after the loop and already captures that time.

In h2_zero_window, each HEADERS frame is built with h2::request_block("GET", "/alpine.js"). I want the block explicit and fixed, so I write it out as h2::literal entries for :method, :scheme "http", :path and :authority "127.0.0.1:8145". That pins the header set and order for this scenario, without relying on whatever request_block emits. The authority probably needs to match the port the backend listens on, which still needs a check. A test run should show consistent closed counts and streams that are accepted and then stall on the zero window.